Three places in the link and codeplug code each carry their own loop for writing a whole buffer to a file descriptor, and they disagree: the atomic file writer treats a zero-byte write as progress and can spin on it. We want one shared behaviour for all three.

Today LinkTrace::line builds one text line and writes it with its own loop. The loop retries on EINTR and gives up on any n <= 0, so a full disk never stops the operation. The programming log has a nearly identical writeWhole in its anonymous namespace that returns false. The atomic file writer has writeAll over a span of bytes. That one only fails on n < 0, so a write that returns 0 adds nothing to done and the loop runs again. I want one helper in codeplug with overloads for a string and a byte span. It retries EINTR and reports n <= 0 as failure. All three callers then share the same rules, and the zero-return spin goes away.

Here in the trace, line calls the helper and drops the bool, with a comment saying a failed write is let go. The cerrno include is no longer needed. A line still goes out in a single write where the kernel allows it, so the comment about O_APPEND and interleaving still holds. A test should pin down that an empty buffer succeeds, a partial write continues from the right offset, and EINTR is retried. It should also check that a zero return gives false instead of looping.